An opened recording is always drawn against sample numbers, even when its samples carry wall times and the X axis is set to seconds or time of day. It should open against time in the same way a live acquisition does, so recordings and live views can be compared. Recordings without times should still show by number.

Right now PlotX is a switch on m_choice.Mode. It builds the time placing inline: Seconds puts X = 0 at start.WallNs, TimeOfDay puts it at LocalMidnightNs(start.WallNs), Curve gives an XCurve index, and Samples falls through to an empty placing. The chart content handles opened recordings separately. ShowRecording hard-codes the Numbers axis and turns the time labels off. To place a recording against time, the chart needs the same origin rule that acquisitions use, applied to the recording's first sample time. I'll factor that rule out into TimeOrigin(firstNs), which returns firstNs, the local midnight before it, or nothing when the mode isn't a time. PlotX will then use it, with the Curve case checked first. This is better than copying the switch into the chart code, because the two rules can't drift apart.

On the chart side, ShowRecording asks for an origin through a callback and keeps the resulting axis. Axis() returns that kept axis when looking back on a recording. Someone still has to wire the callback to TimeOrigin. Tests should cover a timed recording opening against time, one without times opening by numbers, and a day-long time-of-day axis with ticks every six hours.